The generated reference for the script language has nothing to say about the string methods (`tointeger`, `substr`, `split`, `mbsubstr` and the rest) or the global text functions (`printf`, `errprintf`, `format`, `strip`, `lstrip`, `rstrip`, `split`). Script authors can't tell how each one treats its arguments, what it returns or which error it raises. The biggest gap is byte versus character counting, which matters for Japanese text. Every one of these functions should have a signature and a short, accurate description in the reference. No behaviour should change.

Right now the two registration tables, `kDelegateFunctions` for the string delegate and `kFunctions` in `RegisterLibrary`, pack two or three entries onto each line with no comments at all. The reference tooling elsewhere reads this file for its text section and the strings type section, so it has nothing to pull from these entries. Its gap list probably reports every one of them as undocumented. The `///` convention used by the other library files puts a comment block directly before the entry it describes. That can't work while several entries share a line.

So I'll split both tables to one entry per line and put a `///` block above each one. The first line of each block is the signature, with parameter names, types, defaults and the return type. The lines after it are prose. I could keep a separate hand-written document instead, but it would drift from the code. Keeping the text beside the registration means adding or removing a function shows up in the same place. The names, parameter counts, typemasks and the `nullptr` terminator must stay exactly as they are, so the only effect is on the documentation.

The content has to match what the implementations actually do, so I'll check each claim against them before writing it down. The key point is that `substr`, `charAt`, `rfind` and `mbnext` positions count bytes, while `mblen` and `mbsubstr` count UTF-8 characters. `substr` can cut a Japanese character in half, and `mbsubstr` can't. The method `split` cuts only at the whole separator and keeps empty pieces. The global `split` treats each byte of its separator string as a separator and drops empty pieces, so it's wrong for Japanese separators. Each description should say that and point to the other function.

The error messages go in verbatim: "wrong indexes", "slice out of range", "cannot convert the string", "empty separators string" and "invalid format". The format error really reads "not enough paramters for the given format string", misspelling included. I'll quote it as it is, because a reader searching for the message needs the real text.

For `format`, I need to pin down the accepted conversions, that flags, widths and precisions of up to two digits are allowed, and that a width counts bytes. For `tointeger`, the details are the "0x"/"0b" prefixes, the truncation of text that holds a ".", that trailing text is ignored, and that results stop at the 32-bit limits. `printf` and `errprintf` add no line end. I'll describe where each writes only as far as the engine's print and error handlers confirm it.

Several edge cases need exact wording in the descriptions:
- `rfind` with an empty needle returns the length, and a start outside the string gives null.
- `replace` with an empty search changes nothing.
- The method `split` with an empty separator returns the whole string as a single piece.
- `mbnext` returns 0 outside the string or at a zero byte, which is what ends a loop written as `position += s.mbnext(position)`.
- `mblen` counts a stray run of continuation bytes as one character.

Tests should pin the documented behaviour down with small scripts:
- `"a,,b".split(",")` gives three pieces.
- `"夜行a".mblen()` is 3.
- The global `split("a, b", ", ")` gives "a" and "b".
- `substr` and `mbsubstr` with a negative length raise "wrong indexes".
- `tointeger` on text with no leading number raises its message.

The reference generator should also list all seventeen entries with their signatures, and its gap list should no longer report any of them.